The file lister's report should read like the user's own language and locale. Today a Spanish or Dutch user who lists files with sizes in KB does not reliably get the decimal comma their locale uses: an entry and the total should read "161,2 KB", never "161.2 KB". The run's date at the top of the report should also be written the way the chosen language writes dates, such as "5 de marzo de 2025" in Spanish and "5 maart 2025" in Dutch, rather than one fixed day-month-year pattern. This matters because the report is read, saved and shown in History by people working in those languages.

The lister builds a text report through the pipeline. The heading line of that report comes from the same finish-of-operation code that the results viewer test covers. That test used to expect the date as QLocale's "dd MMMM yyyy" in the window's language. That form is a zero-padded day, the month's name and the year, which is right in English but wrong in Spanish, which needs "de" twice, and in German, which needs a dot after the day. Sizes in the lister's entries and total are probably formatted with a fixed '.' separator. I need to check how the lister formats them now and where it gets the user's locale from.

The locale for numbers should come from what the environment names, such as LANG and the LC_* variables. It should not depend only on whatever the C library currently has set, because a desktop session often has the variables set while the process's setlocale has not run or has failed. The date, on the other hand, follows the interface language (langIndex), because it sits next to translated text from the language file. Those are two separate sources, and the test has to exercise both in one run.

For the test, I make a data-driven case with Spanish (langIndex 3, es_ES.UTF-8) and Dutch (langIndex 4, nl_NL.UTF-8), since both use a decimal comma. I use the shared UserLocale test helper to set the environment for the duration of the test. If the system cannot actually switch the C library to that locale, the test only logs the problem with qInfo and goes on. The lister is supposed to read the environment, so a missing system locale must not hide the bug. I switch langIndex and reload the "Main" language file so that msg(17) and the heading are real translations. After the click, I put the language back before any assertion on the report, so a failure there cannot leave a later test in Spanish.

The file is 165068 bytes. Divided by 1024 that is about 161.199, which rounds to 161.2 at one decimal. That makes it a good probe: the expected text is ": 161,2 KB\r\n" for the entry and msg(17) followed by "161,2 KB\r\n" for the total. I also assert that "161.2" appears nowhere in the report. I switch off date, delimiter and path columns so the entry line stays predictable, and I choose the file option and the KB option explicitly.

For the date, I build the expected string from a shape per row. The day is inserted as a plain integer, with no padding. The month's name comes from QLocale for the language alone, indexed through the same language order the program uses (English, French, German, Spanish, Dutch). The year goes last. I look only at the first line of the report and require ": " + date + " ", so the time that follows stays free. One edge case is a run across midnight, which is unlikely enough to accept here.

The results viewer test changes in the same way. It becomes data-driven over Spanish, Dutch and German, and it checks that the report starts with msgMain(75) plus the date. It also checks that the History entry begins with the same date, while the history file name keeps the English "dd MMMM yyyy" for compatibility with older files. Other locale-sensitive paths get their own coverage: the filter panel's size box must keep "1.5" under es_ES, and the date form's time boxes must accept typed times.